The windowed start scatters ownership of the program's running state. Folders and clock travel through the start objects, FrmInit prepares the files itself, and FrmMain builds the launcher, runs and timers. One object living for the whole run should own all of that, so the windows only show it and it can be reused and tested apart from the UI.

Today GuiStart takes StartOptions plus a const Clock&. StartOptions carries programFolder and executableFolder. GuiStart uses programFolder for mkpath and the single-instance lock, then hands options and clock to FrmInit. FrmInit creates the Logs folder, resets statdump.tmp, writes the default ConfigDat.ini and passes the folders and clock on to FrmMain, which owns the table, launcher, executors and timers. The run's folders and clock are passed down through each layer. I want RunGui to construct a JobHost from the resolved folder, executable folder and system clock. GuiStart, FrmInit and FrmMain will then hold a plain JobHost& that must outlive them.

I could add the host to StartOptions, but options is copied by value, so a reference field there fits badly. Passing the host on its own keeps StartOptions down to the command line and tray flag. The lock in Begin must now read the folder from m_host.ProgramFolder(), and the error text keeps the same folder. A test should construct GuiStart with a host and a temporary folder. It should check that the lock is taken in the host's folder and that a second instance fails.